The MIDI settings window misses port changes that keep the count the same. When a program renames its port while it runs, or one port goes and another takes its place at the same moment, the device trees and the device drop-downs keep the old names, and the chosen device and the role ticks can point at the wrong entry. The window should show the current port names and the current device choices whenever ports change. A label the user is editing in the lists should not be thrown away just because ports came or went elsewhere.

Today `PortsChanged` refills the input side only when `MorvelantIn1Devices` has a different number of top-level items than `Routing.NumInDevs`, or when `MorvelantPCDevice` does not hold `NumInDevs + 1` entries. The output side uses the same test. The role states for a side are shown again only inside that branch. A rename, or a swap that keeps the count, leaves the old names in place. The combo's current index also stays as it was, even if `Ports.DeviceInIndex()` has moved, for example because the stored device port came back together with later ports.

I could refill both sides on every change, but that would rebuild the trees under a label the user is typing into. So I'll add a small helper in an anonymous namespace. It first checks the counts, then compares each combo entry with `names[i]` for `i` up to and including `count`, since the last entry is the no-device one. It compares tree item column 0 only for `i < count`. The name list probably always has `count + 1` entries, because `SetPorts` appends `kNoDevice` before copying the driver names into `InNames` and `OutNames`. The early count check keeps the tree and combo indexing within range, not the indexing into `names`.

Outside the refill, I'll always set both combos' current index under an `OwnChanges` guard on `updating_`, so the form's own change handlers don't take it as a user choice. I'll also call `ShowStates` for every role in `kAllRoles`, because the ports behind the rows may have moved even when the names still match. The tests should rename a JACK port while the form is open and expect the new name in both the tree and the combo. They should also check that the device choice and the role ticks follow the ports, and that an unrelated port arriving does not reset a label being edited.